Server certificate verification is doing more decoding work than it needs to. The peer certificate and every chain certificate are already decoded objects when they reach the certificate helper, yet each is encoded to DER and handed down, and the lower layers parse it again. Building the store context also copies every certificate, which decodes it once more. On connections with long chains this repeated work adds up on every handshake. Certificates should travel down in their decoded form wherever possible, while verification results, error codes and log output stay as they are today.

Today `CCertHelper::VerifyServerCertificate` for an `X509_STORE_CTX` takes the peer, runs it through `X509ToDER` into a `DerBuffer`, then calls `m_store->OpenCertificate` and `m_store->VerifyServerCertificate` with that length and byte pointer. The overload that takes a `STACK_OF(X509)` does the same by hand with `i2d_X509`: it builds a `std::vector` per element, keeps the first as the leaf and feeds the rest to `AddVerificationCertificate`. `AddVerificationCerts` encodes each chain element the same way. `initStoreCtx` calls `X509_dup` on every certificate, which, as far as I can tell, is an encode plus a decode. Each certificate is therefore serialized and parsed several times on one verification.

The cleanest fix is to let the store layer accept an `X509*` directly. I'll add parsed forms of the three operations the helper uses: open, add verification certificate, and verify server certificate. The base `CCertStore` versions can simply encode to DER and call the existing DER methods. Stores that have not been taught anything new then behave exactly as before, and individual stores can override later to skip the encode. The collective store fans the parsed calls out to its member stores, mirroring its DER walks. I prefer this to caching DER on the helper side, because a cache only removes the encode and leaves the lower layers parsing again.

In the helper, the peer path becomes a null check followed by the parsed open and verify calls. A null peer now gets `CERTSTORE_ERROR_BAD_PARAMETER`. Before, the code relied on whatever `X509ToDER` returned for null. I'll keep the existing `LOG_RC_W` tag so the log lines do not move. In the stack overload I keep the `i2d_X509(element, nullptr) <= 0` check as a validity test, so a certificate that cannot be encoded still fails with `CERTIFICATE_ERROR_UNKNOWN` and the "i2d_X509 returned 0" message. The leaf just becomes a pointer to element 0.

The awkward edge is an empty stack. Today that sends a zero-length DER buffer to `VerifyServerCertificate`, and whatever the store does with that is the current behaviour. To keep it, when no leaf was found I'll still call the DER entry point with length 0 and an empty vector's data, and use the parsed call only when a leaf exists. `AddVerificationCerts` simply forwards each element, and the `X509_cmp` skip of the peer stays in place.

For `initStoreCtx`, I'll replace `X509_dup` with `X509_up_ref` on the same object, which needs a `const_cast`. Success is a return of 1, and on failure I log and skip the certificate just as the failed dup did. Ownership needs a careful look. Wherever the copies were freed, an `X509_free` now drops a reference rather than destroying a private copy, so the counts balance as long as nothing downstream mutates the shared certificate. I still need to confirm that nothing in the store context setup modifies it.

Tests should check that verifying through the parsed path gives the same return codes and confirm reasons as the DER path for a valid chain, an untrusted chain and a host mismatch. They should also cover that a null peer yields `CERTSTORE_ERROR_BAD_PARAMETER`, that an empty stack still reaches the DER verify with length zero, and that verification certificates added from a chain are visible to the verify. Under a leak checker, `initStoreCtx` followed by cleanup should leave reference counts unchanged, with no leaks and no double frees.